Parallel-port gauges fail silently today. When the LPT device for the gauges cannot be opened, for example because permission is denied or the device is missing, the poll just clears those gauge bits and journals nothing. The operator never learns that these gauges are not guarding anything. If another driver holds the port, such as during a print job, the read can block the whole poll. The journal should report a failure once, with the device and the reason. It should also report when the port becomes readable again. A busy port should leave the gauges as they were and never hold up polling.

At present `Gauges::PollParallel` asks `lpt_->ReadStatus(path, reg)`, which returns a plain bool. If the checkbox is off or the read fails, it clears `kParallelBits` from the enabled and alarm masks and returns. Colours and latches stay. No reason is kept and nothing reaches the journal. The real `LinuxParallelStatus` reads synchronously on the poll's thread. If claiming the port waits because another driver holds it, the poll waits with it. The existing test even asserts that `Logged(before)` is empty after the port becomes unreadable. That is exactly the silence I want to remove.

The cause is that a bool cannot carry the three outcomes that matter: got a value, could not open (and why), and busy right now. So I'm replacing the interface with `Read(path)`, which returns a `ParallelRead` holding a status of Ok, Failed or Busy, a value, and an error string. The real implementation becomes an asynchronous reader. A worker thread performs `ReadParallelStatusNow`, and the caller gets Busy until that claim finishes. I considered adding a timeout around a synchronous read instead. A blocked ioctl cannot be cancelled, though, so a timeout would still leave a stuck call somewhere. Running it off-thread with a single claim in flight at a time is simpler and never blocks the poll. The reader must also be destroyable while a claim is stuck. It should take its state as a shared object so the destructor does not join a thread that may never return.

In `PollParallel`, Busy returns early and leaves masks, colours and latches untouched. That matches how serial gauges behave on a busy port. Failed builds "device: error" and stores it in a member, `lptFailure_`. It calls `ReportError` only when that text differs from the stored one, so repeated polls journal once but a different reason is journaled again. The message uses an LPT port name, which needs a small `LptPortName` helper next to `ComPortName`. On success after a failure, `ShowStatus` announces that the port is open again. Unchecking the gauges clears the stored failure, so a re-enable reports fresh.

Edge cases: the device path comes from `s_.ports.LptDevice(n)` and may be empty or point at a non-port file. Those must come back as Failed, not crash. `ENOENT` should surface as `strerror(ENOENT)` so the journal text is meaningful. A failure followed by recovery followed by failure with a new error must produce both messages in order.

The fake in the fixture has to grow `error` (default "Permission denied") and `busy` fields, and return the new structure. Busy should take precedence over not-present. The real-device test moves from `LinuxParallelStatus::ReadStatus` to `ReadParallelStatusNow` and the async reader.

Tests should pin down several things. Busy keeps masks 0x21 and logs nothing. Three failed polls give exactly one error line containing "/dev/parport0: Permission denied", and the status bar carries the reason. Recovery logs the "открыт" line once, and a later different error is logged again. The read count ends at 3, since the busy and failed reads don't increment it. For the async reader, a gate-controlled reader must show that several calls return Busy while only one claim runs. After the gate opens, a later call returns Ok with 0x88. Resetting the reader while a claim is stuck must not hang the test.